The simulator's status bar shows total simulated time since the window opened, not time since the program started. Someone who waits five seconds before pressing "Ejecutar" sees the clock already at 5 s. The clock should read zero until the program starts and reset on every restart.

Today `simulatorStatus` formats `sim.seconds()`, and that is just `time_` in seconds. `time_` keeps advancing whether or not the program is running, so the displayed clock includes any idle time before "Ejecutar" and never goes back on a restart. I don't want to rewind `time_` itself. Scheduled inputs in `scheduled_`, `nextTick_` and the CPU's start time all key off it, so resetting it would probably break determinism and scheduling. Instead I record the moment of start, `programStart_`, as an optional set in `start()`. I expose `programSeconds()`, which returns the elapsed time since then, or 0.0 when no start has happened. The status line switches to that value.

The test should cover these cases. Advancing five seconds before starting gives 0.0 and "0.00 s". Advancing 1.5 s after start gives exactly 1.5 and "1.50 s". Calling `start()` again returns the clock to 0.0.